Playing decoded files leaves three problems. An MP4/M4A file plays the encoder's padding as extra silence at the end, even though its container says exactly where the audio ends. A raw ADTS AAC file gets a wrong or missing length. A file the tag library cannot read shows no title, artist or track, even when the container carries those tags. Playback length and tags should match what the container states.

Today the decoder header exposes only ContainerDurationMs, so the caller has nothing else from the container. It cannot tell which format it opened, and it cannot read the container's tags. Read also hands over every frame that decodes, so an MP4 whose edit list trims priming and padding still plays the padding. I want the decoder to report the container's short name and its tags as lower-case name/value pairs. I take tags from both the file dictionary and the audio stream's dictionary, because Ogg keeps its comments with the stream. The caller can then pick an ADTS length estimate when the name is "aac". It can also fill empty tags from Metadata().

For trimming, I add positionFrames_ and endFrames_ (-1 when the length is not exact) and clamp Read's capacity to what remains. I set endFrames_ only for mp4-family formats whose stream states a duration. Other containers' durations are not trusted to be frame-exact. A seek must probably re-base positionFrames_, which still needs a look.

While I am in Read, I also want to convert a decoded block straight into the caller's buffer when it fits and no frames are being discarded after a seek. That saves a copy through pending_. It needs direct_, directCapacity_ and directFrames_ as members, and DecodeMore must treat direct frames as progress. Tests should check that an M4A stops at the edit-list length. They should also check that a seek followed by a read to the end lands on the same frame, and that tags from a stream-level Ogg comment appear.